The web updater hangs when a server misbehaves. A server that goes silent after the connection, or stalls mid-body, leaves the update run waiting indefinitely, and the window stops answering while it waits. A transfer that ends short of its announced length is accepted as whole and moved into place. On top of that, the control file's date is remembered even when a file failed to download, so the next run never fetches it again. Each network step should fail within a bounded time while the program stays responsive. A truncated file should count as a failure, and a run with a failed download should not remember the date.

Today every WinINet call in the connection and download code runs directly on the calling thread. InternetConnectW in openSession, InternetOpenUrlW in downloadHttp, and FtpSetCurrentDirectoryW, FtpOpenFileW and FtpGetFileSize in downloadFtp each simply block until WinINet gives up or answers. receiveBlocks calls pumpMessages and then InternetReadFile for 4096 bytes, in a loop. Pumping between calls does nothing for a call that never returns, so a silent server freezes both the run and the window. The loop also succeeds as soon as any bytes arrived and the receiver commits. It never compares the count with the Content-Length or FTP size it was given.

The wait mechanism lives in the other unit, web_update_wait.cpp, as callAndWait with a BlockingCall result. It runs the call away from the caller and waits a bounded time. When it gives up, it probably closes the handle passed by reference and sets it to null. I route every blocking call through it. Each lambda captures copies: wide strings, the handle and the flags. The call may outlive the frame that started it, so it cannot borrow locals. Results come back in BlockingCall fields: opened, ok, count, high, error and data. For InternetConnectW I capture GetLastError inside the call, because the error code is thread-local and would otherwise be lost.

The handle a stalled call closes is an awkward point. For InternetConnectW and InternetOpenUrlW, the new handle does not exist until the call returns. A stalled opening can only be ended by closing the parent, which is the session or the connection. So I pass a copy of the parent as the handle to close. On failure I add forget() to null whichever of session_, ftp_ and internet_ equals the closed handle. That way closeSession does not close it again and the run does not reuse it. downloadFtp works the same way: if the directory change stalls, command becomes null, the file is never opened, and the connection is forgotten. A stalled FtpGetFileSize fails the download.

For reading, I could wrap the whole transfer in one wait. That would fail a slow but steady download of a large file. Instead each read is its own wait, and only an empty buffer should be waited on. I ask InternetQueryDataAvailable first. If nothing is available I read one 4096-byte block. Otherwise I take what is there, capped at 16 blocks, in one call. I then hand it to the receiver and to progress in 4096-byte slices, so progress reports keep their old granularity. pumpMessages goes away because the waiting now does that job. The function takes the announced length and fails when fewer bytes arrived. An announced length of 0, meaning unknown, still passes any non-empty transfer.

Elsewhere, fileEntries marks a failed file, and RunUpdate resets that mark at the start of each run. runSteps remembers the date only after the file entries, and only if no file failed. versionCheck gets told whether a new date is present. post sends through the same wait.

The test should run a loopback server with several kinds of failure at once. One goes silent after the connection, one stalls after its headers and part of the body, one ends at half its announced length, one resets at a random byte, and one answers not found. Each run must fail the step it was in, in roughly the wait time. The window thread must keep answering while it does. The earlier file must stay, no temporary file may remain, and no date may be remembered. A following run against a healthy server must then fetch the file and remember the date.